Pushpin names and notes are held as 16-bit text, so every GPX import and export converts them to and from UTF-8. The pushpins now keep their texts as UTF-8 and are walked as a plain range, and GPX exchange should follow suit. On import, names and notes must still be cut to the pushpin file's length limit, counted in UTF-16 units as that file counts them, without splitting a character. On export, a failed write should come back as a failed result naming the path and the reason, not as a bare false with an optional error string.

Today limitedText turns the UTF-8 text from the GPX into a u16string with fromUtf8. If it is longer than kGpxPushpinTextLimit it keeps that many units, or one fewer when the last kept unit is a high surrogate, so a pair is never cut in half. The fallback name is built with cformat and then widened. On export, exportGpx follows oldest()/newer() pointers and converts each pushpin's name and note back with toUtf8 into the reused GpxPoint. It returns the bool from replaceFileAtomically and passes the caller's error pointer straight through.

The Pushpin texts are now std::string holding UTF-8, and the collection no longer offers oldest() or newer(), so this file has to change with them. I don't want to truncate by bytes. The pushpin file still counts its texts in UTF-16 units, so a byte limit would keep the right amount for plain ASCII but too little for CJK and emoji. The rule I keep is the one that already stands: at most kGpxPushpinTextLimit UTF-16 units and never part of a character. The shared UTF helper, wellFormedUtf8, takes a unit limit and does this on the UTF-8 directly, with no round trip through u16string. That also lets me drop the text16 include. Going by its name, the helper probably also cleans up ill-formed input, which is what a stored name wants. I still need to check exactly what it does with bad bytes.

The edge cases stay the same in substance. A four-byte character counts as two units, and when the limit falls between them the whole character goes. A text at or under the limit is kept as it is. The WPT%03d fallback is ASCII and is assigned straight from cformat, so it needs no widening and no cut. On export the names and notes are already UTF-8, so I assign them to w.name and w.description with no conversion, and the GpxPoint is still reused across pushpins.

For the loop I use oldestFirst(). A range-for has no place for writer.ok() in its condition, so I check it at the top and break, which stops at the first write failure just as before. exportGpx becomes Result<>. replaceFileAtomically still reports through a string pointer, so I collect the reason locally and return fail("write " + path, why) when it fails, and an empty result when it succeeds. This matches how save() and saveFile() now report. Every caller that passed an error pointer or tested the bool has to be updated, and I still need to find them all.

Tests should fix the cut. A name longer than the limit must come back with exactly the limit in UTF-16 units when it is all BMP text. When an emoji straddles the limit it must come back one unit short, and the stored string must be valid UTF-8. The peer tests already write accented, CJK and emoji names and read them back, and they now compare plain strings. An export to a path that cannot be written should return a failure whose message names the path.